When a repair brings back a message's header lines from the lines other messages repeat, the rename pass still names the file from the subject and date read before that happened. Files whose subject or date was restored should be named from what the file now holds.

Right now the mail-info log keeps each message's info as it stands when the writer ends the message, after its own repair. The rename pass asks `take(number)` for messages 1, 2, … in order, and only reads the file itself when it gets nullopt. The header-echo restore runs after writing, as the opening of the rename pass. Any subject or date it fixes is therefore missing from the logged info. I don't want to rewrite entries in the scratch log, because it is read forward in one pass. Instead the log keeps a sorted list of changed message numbers, and `take` answers nullopt for those. The rename pass then falls back to reading the file.

`take` still has to step `at_` past the entry before it checks that list, so later messages stay aligned. `markChanged` must ignore duplicates and accept numbers in any order. I still need to check how the restore code reaches each writer's log to call it. A test should mark one message and then take it (nullopt) and its neighbours (their correct info).